On the TEAS chart, a grid line and a point at the same percentage should sit on exactly the same spot, but today they can drift apart by a rounding bit. Points on a grid line, such as N = 30 on the 30 % line, should land exactly on it. A test should hold that in place.

Today gridLine builds its ends with rest = 1.0 - f, where f is percent / 100.0. The chart plots points through teasToPlane from the three raw percentages, which probably divides (100 - percent) by 100. Those two ways of getting the remainder need not agree to the last bit, so a grid line end and the matching corner point can differ slightly in the plane. The widget also draws its grid lines by hand through mapToWidget(n, d, w) and not through gridLine. That leaves two paths, and the existing test only checks that the held parameter is near the percent and that each end lies inside the triangle.

I want a single path. I will compute rest as (100 - percent) / 100, the way teasToPlane reads the point (percent, 0, 100 - percent). The widget's paintGrid should then draw from gridLine ends through a new mapToWidget(PlanePoint) overload. The test compares coordinates with ==, not a tolerance. For each axis and each tenth from 0 to 100, it checks both ends against teasToPlane at the matching triple, including the corners at 0 and 100.